Building a graph picture without the window is awkward and unreliable. Callers name the model and curve kind with strings and fill parameter texts field by field, unlike the window. A text that is not a number, or a result out of range, throws instead of saying which curve failed. Rendering also needs a non-const record. I want typed model and kind, texts in the model table's order, and every failure reported with its curve number and whether the request or the arithmetic is at fault. The layout must match the window's Draw.

Today BuildGraphRecord takes the model as an identifier string and the parameters as a TParamTexts struct. It takes the kind as a QString and lays out the record by hand. It sets sKind and the axis titles through AxisTitlesOf, sets bMultCurves from the request count, and picks each legend's K text from bShowK. It numbers curves only on a multiple-curve graph. That repeats what the window's Draw does, so the two can drift apart. ComputeModel's parameter rejection becomes a failure, but TConversionError and TFloatError escape as exceptions. A caller building several curves then cannot tell which curve broke.

I will let the same draw rules the document uses build the record. StartNewGraph starts it and AddCurve adds each computed curve, which keeps the headless picture identical to the window's by construction. Each curve's computation goes inside a try. A TConversionError counts as a bad request, with the curve number and the error's message. Any other TAppError counts as an arithmetic failure with bBadRequest false. The conversion catch must come first, since it is probably a TAppError subclass; that and whether TFloatError derives from TAppError still need a look. The record is built in a local and moved out only on success, so a failure on a later curve leaves the caller's record as it was. RenderGraph only reads the record, so it can take it const.

Callers must switch to TModel and TCurveKind and pass texts as a list. The HiDPI test's Hill helper becomes a brace initializer, and its TPlot now holds the arrays by value. Tests should check several cases. A non-numeric text on curve 2 gives iCurve 2 and bBadRequest true, and the record is left unchanged. An overflowing result gives bBadRequest false. A rejected parameter keeps the window's message ending in "!".